When a tracer shot hits something and fades, its streak is drawn wrong. The fading streak should stay stretched from the moving tail to the head, facing the viewer, while its texture shrinks with the share of the streak left. A tracer taken from the pool and fired again should start at full texture length. Hit tracers should visibly shorten in place, not jump or misdraw.

Today the head's texture coordinate lives in the streak's local vertices. `Launch` writes 1 into `tu0` of vertices 1 and 2. `Fade` calls `RebuildStreak`, which writes fresh corner positions into the world vertices. It then writes the fade ratio into the local vertices and copies the whole local array over the world vertices. That copy throws away the tail-to-head corners just built, so a fading streak is drawn from stale local positions rather than where the tracer is. It also means `RebuildStreak` does not own the texture coordinate: whether it survives depends on the order of calls.

I'll keep the head's u on the shot as `m_headU`, declared in the header with a default of 1. `Launch` resets it to 1, so a pooled shot never keeps an old fade ratio. `Fade` sets it to the ratio, keeping the existing guard that gives 0 instead of 0/0 when `m_fadeLength` is 0. `RebuildStreak` then writes it into vertices 1 and 2 before assigning the world vertices, so one function lays both positions and texture. The header comment on `RebuildStreak` needs to say that too. The old code touched `tu0` only when there were exactly four local vertices. I still need to check that `RebuildStreak` has the same size guard before indexing 1 and 2.

A test should fade a launched tracer and check two things: the world vertices still match the tail-to-head corners, and `tu0` on 1 and 2 equals the ratio. It should then relaunch the shot and check that `tu0` is 1 again. A hit at distance 0 should give 0.